The render code keeps three name-keyed tables: a lock-guarded record of texture sizes, the per-context texture cache and the cursor cache. Each one hand-writes the same chained hash table, with its own bucket walk, string compare, allocation of the entry and a copy of its name, out-of-memory cleanup and teardown loop. The cursor cache also pulls in the texture cache header only to borrow its hash function. Fixes and behaviour drift apart across the copies. I want one shared implementation behind all three, with no change in what the caches do.

Today the texture cache file holds two copies of the same structure. The size record has a size_find helper that hashes the name with cache_name_hash, takes it modulo TEXTURE_CACHE_BUCKETS, and walks the chain comparing names with strcmp. size_record calls SDL_calloc and SDL_strdup when the name is missing and frees both if either fails. size_forget unlinks and frees the entry, and size_clear frees every chain. texture_cache_get repeats the lookup inline, pushes new entries at the head of the bucket, and texture_cache_destroy walks every chain, destroying each texture before freeing the name and entry. The cursor cache copies texture_cache_get almost word for word with CURSOR_CACHE_BUCKETS, and its destroy frees cursors the same way. cache_name_hash is exported from the texture cache header only so the cursor cache can use it.

I plan to move this into one generic name table header that the texture cache header includes. It will provide a find that returns the link slot, an insert at a given slot, a remove at a slot, a get that finds or creates, and a clear that takes a per-entry callback. The find-returns-a-link shape is what size_find already uses, and it is the one that makes forget and insert cheap. So I am keeping it rather than a plain lookup-returning-entry API. The bucket count has to come from the array the caller passes, because the texture and cursor tables have different counts. A template over the array reference does that without every caller repeating the modulus. Entries only need a name and a next field, which all three structs already have.

Teardown becomes a clear with a callback. The texture cache destroys its SDL_Texture there, the cursor cache frees its SDL_Cursor there, and the size record passes an empty lambda. The generic code then frees the name and the entry, so the callback must not free either of them. texture_cache_destroy still frees the table and then calls size_clear, and I keep that order.

On edge cases: allocation failure has to keep its current meaning. The get path returns nullptr without leaving a half-built entry, and size_record simply returns. The existing comment explains why a missing record is acceptable, since the simulation thread falls back to the image header. Inserting through the slot find returns means a new size record lands at the end of its chain, while texture_cache_get has been inserting at the head. Nothing should depend on chain order, since every lookup compares names, but I want the shared insert to behave the same for every caller. The hash itself should stay the djb2-style xor form over signed chars. I know of no reason to change it, and keeping it rules out any change in distribution.

Beyond these two files, cache_name_hash and its header comment go away. I still need to check for other callers before deleting it. The cursor cache can drop its texture_cache.h and cstring includes, but its header then has to reach the name table header on its own, which I still need to confirm. The size mutex stays outside the generic code: the table is not thread-aware, and size_lock keeps guarding every call.

Tests should pin down the following. Getting the same name twice returns the same entry, and different names give distinct entries, including names that collide in a bucket. Forgetting a size makes size_lookup return false while leaving neighbours in the chain intact, and recording again updates width and height in place. Destroying both caches releases every texture and cursor exactly once and leaves the size table empty. A failed allocation leaves nothing behind in the table.